When a conversion's output name is already taken, the converter always picks a new numbered name. There is no way to skip such a file or to overwrite the old output. Files added from a folder also all land flat in the output folder, losing their subfolder layout. Users want to choose how name clashes are handled and whether the source folder tree is kept. Both choices should be remembered between sessions.

The options store reads and writes the Output section: Format, Folder and Jobs, with Jobs passed through ClampJobs on both read and write. The converter is gaining a choice for taken output names (0 add a number, 1 skip, 2 replace) and a choice to mirror an added folder's tree under the output folder. Those choices need to persist, so the store needs IfExists and KeepFolders fields, plus matching keys under Output. I clamp IfExists to 0..2 with std::clamp on both read and write, the same way Jobs is clamped. That way a hand-edited ini can't hand the planner an unknown mode. KeepFolders is stored as 0/1, and any nonzero value reads as true.

Both default to today's behaviour: numbering, and a flat output folder. So an old ini without these keys converts exactly as before. I need to check that <algorithm> is included for std::clamp. A test should round-trip both values, check that out-of-range IfExists values such as -1 or 5 land at the nearest bound, and check that a missing key gives the defaults.